The debug panel writes formant values straight into the live table and the shadow table. This skips the finite-value check that formant edits get. A typed "nan" or infinity from the sliders, or a bad table entry, can then silence the instrument for good. Every absolute write should keep both tables together and refuse values that cannot sound.

Right now DebugPanel::writeFormantFromSliders, in its single-entry branch, calls formantsTable.set and formantsTableShadow.set directly for each of the three parameters. resetVowel does the same with values read from factoryFormantsTable. applyFormantEdit already skips non-finite values, but these two paths carry no such guard, so the two tables can receive a NaN. Rather than copy the isfinite check into the panel, I am adding writeFormantValue on the table side. It takes a flat index, refuses an index outside 0..numValues-1 or a non-finite value, and otherwise sets both tables. applyFormantEdit's own absolute write will go through it too, so every absolute write shares one path. The panel then builds the flat index with FormantsTableLayout::index and calls writeFormantValue in both places.

The apply-to-all branch of writeFormantFromSliders is a separate path and still needs a look. A test should start from a shadow that has drifted from the live table after a clamped proportional edit. It should check that one write sets both tables to the same value. It should also check that NaN, infinity, index -1 and index numValues leave both tables untouched.